When a large package downloads to disk, its written data piles up as dirty pages until the package is synced before it takes its name. That final sync then has to write out the whole package at once and stalls for a long time. Data should reach the disk steadily during the download, so the closing sync has little left to do.

Right now WriteToFile loops ::write until the buffered portion is fully written to m_fd, then returns. Nothing pushes that data toward the disk while the download runs. The package is synced before it takes its name, and that sync has to flush everything written so far in one go. I want the kernel to start write-back in the background. A blocking fsync per chunk would slow the download, so I'll use sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts write-back without waiting. I'll do this whenever at least 8 MiB has built up since the last call. Its result is ignored, because the later real sync is still what guarantees durability.

To track progress I'll add two counters in the class, m_nWritten and m_nFlushedTo, and reset both in OpenFile. In append mode the offsets then count from the point of opening, not from the real file position. That is probably fine, since the call is only a hint, but it deserves a look. A test should write well over 8 MiB in small portions and check that the data is intact and WriteToFile still returns true. It should also reopen the file, including with bAppend set, to confirm the counters restart.